Several GUI tests each carry their own copy of a loop that finds the push button with a given caption and clicks it. The same goes for reading and writing whole files. These copies should become one shared test helper, so the tests read more cleanly and behave alike.

In the assistant dialog test, `click` walks every QPushButton child of `m_dialog` and clicks each one whose text matches. That exact loop also lives in the HTML export window test, twice in the output settings dialog test, and probably in the main window test as well. I want one helper in the test support folder, a function taking the parent widget and the caption, and I will make `click` a one-line forward to it, passing `m_dialog.get()`. The file then no longer needs the QPushButton include. The behaviour stays the same: every matching button is clicked, not just the first, and a missing caption silently does nothing. Keeping that avoids changing what the existing tests rely on.

I considered a member helper in a shared test base class. A free function is simpler, though, because the output settings dialog calls it from a static function inside a lambda. File reading and writing in other tests gets the same treatment through a separate shared header. No new test is needed. The existing assistant dialog tests should keep passing unchanged, which shows the clicks still reach their buttons.